Loading a large trace takes too long and uses too much memory in the step that counts calls between procedures. Each thread's caller-by-callee count table is cleared in full before use. Every call then reads a count from a random spot in that table. Callee entries are made one by one, scattered across blocks and linked by pointers, so walking a caller's list jumps around memory, and each entry takes 20 bytes.

The load should be faster and the entries smaller, with lists that read memory in order. Every list must keep its callees in the order of their first calls and carry the same counts as now.

Right now `enter` looks up the pair's count in `call_counts_[thread]`. That table is allocated with a zero-initialising `new[]` of side × side entries, so the whole thing is written before the first call is counted. On a pair's first call, `enter` takes a `CalleeEntry` from `new_entry`, which hands out slots from blocks of `kEntryBlock`, and links it at the list's tail through `tails_`. At the end, `count_calls` walks every list and copies each pair's count out of the table. The costs add up: the clearing pass, a likely cache miss per call, and pointer-chased lists spread over blocks in creation order. Each entry is packed to 20 bytes around an 8-byte pointer.

I'll stop building lists during the load. On a pair's first call, I only record caller << 16 | callee in a per-thread vector of first calls. With `kMaxProcedures` at 1024, both ids fit in 16 bits. After the load, one counting sort by (caller, thread) places every entry in a single `entries` array, each list contiguous and a caller's lists side by side. Each thread's first calls are placed in their recorded order, so every list keeps the order of its first calls without any tail pointers. A second pass in list order fills in each count from the table and links the list. The link becomes a 32-bit index plus one, with 0 ending the list, which brings the entry to 16 bytes with no packing. Callers then follow the link through a `next` helper on `TraceData`. I considered an arena for the existing linked nodes, but that keeps the scattered order and the pointer. Sorting the pairs would cost more than a counting pass over side × kThreads buckets.

For the table, I'll map anonymous memory with mmap. Its pages come zeroed on first touch, so there's no clearing pass, and I'll ask for huge pages with madvise because the accesses are random. A small RAII class owns the mapping and unmaps it on reset. That frees each table once the counts are copied out, and it also covers the failure paths. The cache misses remain, so I'll queue calls in a fixed batch of 32, prefetch all of their slots, then count them in order. Counting them in order keeps each thread's sequence of first calls unchanged. `thread_mask` is still set at the call itself, so only the counting is deferred.

A few edge cases need care. The last partial batch must be flushed before entries are made. A failed push_back into the first-call vector must return `kLoadNoTableMemory` rather than throw. An mmap failure returns the same code. With no calls at all, I return early and leave `entries` null. Empty lists are skipped, so their `callees` stay null. Because making the entries can now fail, `run` has to propagate that result. `free_trace_data` just resets `entries`, and the `tails_` and `entry_blocks` allocations in `run` go away.

Anything that walks lists through `e->next` has to switch to `data.next(*e)`. That includes the test helpers and the dialogs fixture. The graph builder, and whatever else reads `CalleeEntry`, still needs a look.

The test should interleave calls from several callers across two threads. For each caller and thread, it should check that the list holds exactly its own callees, in first-call order, with the right counts. It should check that each list ends where its own entries end rather than running into a neighbouring list, that a caller with no calls has an empty list, and that `entry_count` matches the number of distinct pairs.